When an Anki export fails because the target folder cannot be written, the message does not match the real cause. A folder on a read-only disk is reported as a lack of permission. A user who sees that message goes looking at folder permissions when the real fix is to remount the disk or pick another place. The two causes should each get their own message. The export should still leave no file behind in either case, and the tests should pin down both causes, including when the suite runs as root.

Today the test for an unwritable folder covers one cause only. It runs the export in a child process. There it bind-mounts the folder read-only in a private mount and expects kWriteFailed with errno set to EROFS. It skips when the child cannot make that mount. The test never checks the text the user sees, so a read-only disk that is reported as a permission problem passes. The lack of permission (EACCES) is not tested at all. I want both causes to run through the same body. That body checks the status, the errno, and the message that ExportFailureText builds from the status and that error. The messages are "导出到Anki失败: 该文件夹在只读的磁盘上!" for EROFS and "导出到Anki失败: 没有写入该文件夹的权限!" for EACCES. The exporter itself has to report the right errno for this to hold, and that side still needs a look.

A table of cases fits better than a second test. Each case sets up its condition inside the child and returns false when the condition cannot be had. A false result means kSkippedStatus, and the loop moves on to the next case instead of skipping the whole test. I capture errno right after Export, before anything else can change it. The permission case has a catch. The chmod to 0555 does nothing to stop root. So the child also has to give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through a helper in the test support code, ObeyPermissionBitsHere, and that helper drops them from the bounding set as well. If it cannot, that case is skipped.

The chmod happens in the child but changes the real folder. So after each child I set the mode back to 0755 in the parent. That lets the next case, the listing of the folder, and the fixture's cleanup work. For every case that runs, the test also requires the folder to stay empty, so a failed write leaves no temporary file behind.